Two readers keep private copies of the same whitespace-trimming code. The GPR header parser trims spaces, tabs, vertical tabs and form feeds; the unit-name reader also trims carriage returns and newlines. The copies can drift apart, and each new reader is tempted to add another. The platform text utilities should offer one shared trim that lets the caller choose which characters count as blank. Both readers should use it. Header parsing must behave exactly as it does now: same keys found, same values, same handling of blank lines.

Right now the header parser has its own IsBlank, which accepts ' ', '\t', '\v' and '\f'. A local Trim walks inward from both ends using it. Trim cleans each raw line in Load and each value after the '=' in Load, and it finishes SingleLine, which first turns '\r' and '\n' into spaces. The unit reader has a near-identical loop whose blank set also includes '\r' and '\n'. So the two differ only in which characters they treat as blank. That difference is exactly what a shared helper should take as a parameter.

I'm putting Trim(text, blanks) into the case-conversion header, renaming that header to text.h, and building it on find_first_not_of and find_last_not_of. If the string is all blanks, it returns an empty string, which matches the old loops. In this file I keep the header's blank set as a single string constant. IsBlank also uses that constant, and I still need IsBlank for the key normalising. One trap: std::strchr matches the terminating '\0', so IsBlank must reject '\0' explicitly or a NUL byte would start counting as blank. The unit reader calls Trim with only the text, so the shared blank set probably defaults to something wider that includes line ends. The header parser must not pick that up. Line ends are already gone by the time it trims, but I want its behaviour pinned. Also, a local Trim(const std::string&) next to ZAR::Trim would probably make calls ambiguous or easy to misread. So I'm renaming the local wrapper to TrimLine and routing every call site through it.

The include of text_case.h elsewhere probably needs a look, since the header name changes. Tests should check that lines made only of tabs, '\v' or '\f' are skipped. They should check that values lose surrounding tabs and keep inner spaces. They should check that an embedded '\0' is not stripped, and that the unit reader still trims a trailing "\r\n".